The two helpers that write and clear pending-rename notes in SensorDatabase, recordRenameLocked and clearRenameLocked, each carry their own copy of the same prepare, bind, step and error-handling sequence. Only the SQL text differs. The wanted outcome is a single shared path for running a statement bound to the old and new names. Both helpers keep exactly their current behaviour and return codes, and fixes to error handling only need making once.

Right now recordRenameLocked builds a Statement for the INSERT into pending_renames, and clearRenameLocked builds one for the DELETE with a WHERE on old_name and new_name. Each checks ok(), calling failedLocked(message) if that fails. Each binds from to parameter 1 and to to parameter 2, then returns SQLITE_OK only when step() yields SQLITE_DONE, and failedLocked(message) otherwise. The bodies match line for line apart from the SQL string, which invites them to drift apart.

I'll add a private member, renameNoteLocked, that takes the SQL as a const char* along with from, to and message. It runs that shared sequence, and both existing helpers become one-line calls to it. The declaration goes in the class header next to the others, with a short comment. I'm keeping recordRenameLocked and clearRenameLocked as named wrappers rather than inlining the SQL at their call sites, so those call sites don't change. Passing the SQL in, instead of a flag choosing between the two statements, keeps the helper free of knowledge about which operation it's doing. Behaviour shouldn't change at all: same binding order, same return codes, and failedLocked still fills the message. A test should record a rename, check that pendingRenames() lists it, then clear it and check that it's gone. Where feasible, it should also check that a failing statement still returns a non-OK code with a message.